The shared test fixture for the zone, time-program and consumer-activity tests is tied to a single dictionary, the zones one. It exposes that through a fixed dictionary path. We now want tests for other function units, such as producers, which need a different test dictionary, while reusing the same fake-bus node, the wide-limit properties answers and the value helpers. The fixture should become a general bench for function-unit tests, with each test choosing which dictionary under data/system/ to load. The existing zone-related tests must keep working unchanged in behaviour.

Today the zone, time-program and activity tests all build on ZoneBench. It puts one node on a fake bus whose device answers every properties query with wide limits, and it offers helpers that place values on the bus the way the device would answer. Its comment and its dictionary() accessor both assume one dictionary, data/system/zones.xml. Each test's initTestCase hands ZoneBench::dictionary() to ObjectDictionaryHelper::resetForTesting. Nothing in the bench itself is specific to zones except that path, and probably the naming of zone(), which builds a SystemDiscoveryZone record.

The need is to test other function units, producers for instance, against their own dictionary. Copying the bench would duplicate the fake bus setup and the helpers such as setByte, setTenths and setDate. It is cleaner to generalise the existing class. I rename it to UnitBench, move its header to unitbench.h, and change dictionary() to take a file name ("zones.xml", "producers.xml") and return the path under data/system/. I keep the zone() helper as it is. It is still useful for the zone tests, and the default function group "0101" does no harm to others.

I considered keeping ZoneBench and adding a sibling, or giving dictionary() a default argument of "zones.xml". A default would hide which dictionary a test depends on, and the point of the change is that the test states it. So every caller passes the name explicitly. Keeping the old name as an alias would leave a misleading identifier around, so I rename it outright.

In this time-program test the work is mechanical. The include becomes unitbench.h and the member m_zones becomes a UnitBench. initTestCase calls UnitBench::dictionary("zones.xml"). Every use of ZoneBench::zone, ZoneBench::NodeId and ZoneBench::Line switches to the UnitBench equivalents. That covers zoneProgramInForce, zoneSixActivities, zoneTwoActivities, zoneNamesWithoutUserActivities and zoneRefreshesAtMostEvery30Seconds. The member name m_zones stays, since these tests really are about zones. The consumer-activity and zone-function-unit tests need the same edits, including the static UnitBench::setDate calls. I also need to update the build listing for the moved header and source, which still needs a look, and to check that nothing else includes zonebench.h.

One edge case is the path itself. dictionary() now builds the path from a caller-supplied name, so a typo will probably surface as a reset that fails to load rather than a compile error. The name should stay a plain file name relative to data/system/, not a path. I update the class comment to say the test loads the dictionary, and the dictionary() comment to list the example names.

No behaviour of the tests should change. The same dictionary loads and the same bus values are set and read. The existing assertions, such as the write of 2 to 0x3458 sub-index 2 after setSelectedProgram(2), and the refresh and name checks, should all pass exactly as before. That unchanged suite is the check on the refactor. A later producer test will exercise the new dictionary argument with "producers.xml".